On the subscriptions page, when the list is scrolled to its end, the last row and its delete action sit under the floating add button, so that row cannot be read or tapped. This happens in the desktop table and in the mobile cards. The last row should always come fully into view clear of the button, including after the window is laid out again.

The add button floats over the list, but the list probably does not leave room for it. Scrolled to the end, the last row then ends up under the button. The fix belongs in the shared list and page layout, not in the subscriptions page alone, because the programme list has the same problem and gets the same test. Whatever reserves the room has to hold for both the table view and the card list. After a relayout, such as the window getting narrower, the list should stay at its end rather than slide the row back under the button.

The test should pin down exactly that. I seed 14 subscriptions, each with a delete action: fewer than a page but more than the window shows, so there is something to scroll. I open the page at 1600 px, which gives the table, and at 450 px, which gives the cards. For each width I check that the add button is visible, scroll to the end and take the last row. That row must be inside the shown area and must not intersect the button's geometry. I check again after resizing the window 10 px narrower and processing events. I delete the page between widths so each run starts fresh. The tabletest lastRow and scrollToEnd helpers are shared with the programme test and still need a look.